The program has worksheets for purchases, for informatics and with pictures, but none for the leva-to-euro changeover. Pupils and teachers need a printable sheet on which the pupil converts a price in leva into euro at the fixed rate of 1,95583, rounded to the euro cent. A teacher checks against the answer key, so the key has to be right: each line gives the price in leva and its exact euro result in the Bulgarian notation. The sheet should also use both words for the cent. A lesson file of the conversion kind should print this sheet.

Today the lesson dispatcher sends informatics and picture lessons to their own worksheet writers and lets purchases fall through. Nothing prints a conversion sheet, even though the command line now takes a conversion mode with its own five levels. These go from prices under 10 leva up to prices in the thousands, and they never use the paid steps. A new writer, `writeConversionWorksheet`, takes options built from the level, the task count, the seed, the regional settings and the date. The lesson dispatcher needs a `kConversion` case that calls it through `conversionSheetOptionsOf`.

The thing most worth pinning down is the answer key. A visual check would miss a wrong rounding or a price that does not match what the task sheet asked. So my worksheet test writes a PDF under the Bulgarian number settings, with a Cyrillic file name to catch path handling. It reads the PDF back with pdftotext and parses every key line: the number, the price in leva, "÷ 1,95583 =", the exact quotient with possible digit spaces and an ellipsis, and then the rounded euro amount. Each leva price must equal the next price from a `TaskGenerator` seeded the same way, which shows that the key follows the sheet's order. Each euro amount must equal `LevaToEuro` of that price. I parse the amounts with `ReadTypedAmount` and the correct unit suffix, and I do not compare strings, so the grouping separator (a no-break space here) cannot make the test fragile.

With level 5 and 30 tasks I expect three pages: the tasks on one and the key on two. Prices in the thousands make key lines long, so the key spilling over is realistic. I join pages two and three before matching so a line at the page break still counts. The line count must equal the task count, which catches dropped lines. I also check that the first page mentions „стотинка“, since the sheet is meant to name both words for the cent.

The test skips on Windows because it depends on poppler's command-line tools. Someone should also confirm that the exact quotient is printed through `DecimalText` in the regional notation, or the middle part of the regex will not match.